The host's suite entry points are called directly by plugins. Nothing stands between the plugin and our implementation. If an implementation throws or fails unexpectedly, the failure crosses back into plugin code. Every exported suite function, including Tag, MatchingArt and RealBezier in this file, should reach plugins only through one uniform guarded entry. That way host failures become error codes instead of escaping across the plugin boundary.

Right now this file fills its constexpr suite tables, kTag, kMatchingArt and kRealBezier, with plain function pointers: SetTag, GetTag, CountSelectedArt and EvaluatePoint. A plugin calling through those tables lands straight in our code, and nothing catches anything on the way back. The same pattern holds across all the suite files. So I want one templated wrapper, barrier<F>, with the same signature as F that each table entry uses instead of the raw function. It goes in a shared header, entry_barrier.h, so every suite file includes it. A template over the function pointer keeps the tables constexpr and costs no extra state, whereas hand-wrapping each function would mean copy-pasted try/catch blocks.

All four functions in this file return HostErr, so barrier fits them. Other suites return plain values such as a bool, a handle or a count, and those need a valueBarrier variant with a fallback value. A test should check that the tables still compile as constexpr and that a throwing implementation produces an error code for the plugin.